Reading a JSON Tiled map sometimes treats arrays that are not a layer's tile data as if they were. Before parsing, the reader pulls out every array of small whole numbers anywhere in the document, to save memory on large layers. Any such array in the map, wherever it sits, then reaches the rest of the reader as an opaque placeholder instead of an array. I want maps read as ordinary JSON again, so every field looks exactly as written. Correctness and a reader that is easy to follow matter more here than the memory saved on very large layers.

Today `ReadJsonMap` does not call `Parse` directly. It goes through `ParseMap`, which first scans the raw text itself. It skips over strings, and at each '[' it asks `IdListEnd` whether the array holds only unsigned whole numbers of up to 9 digits with no leading zero. If so, it copies the text up to and including the '[', records the contents as a string_view in `lists`, and skips to the ']'. nlohmann therefore sees an empty array. A parser callback counts `array_start` events, matches each array against the recorded places, and replaces the matched ones with a `json::binary` whose subtype is the index into `lists`. Later, a layer's `data` that is binary with csv encoding is decoded straight from that saved text.

The trouble is that the scan has no idea where it is in the document. Every qualifying array is replaced, not just a tile layer's `data`. Only one place, the csv branch for layer data, knows how to turn the placeholder back into numbers. Anything else that expects an integer array gets a binary value instead. That probably includes chunk data in infinite maps, or anything else the reader or `CheckMapHeader` walks, and I still need to check which readers are affected. Even where `data` is involved, the placeholder only works when the encoding is "csv". The scheme also depends on the scanner's array count matching nlohmann's `array_start` events one for one. That holds only while the hand-written string skipping agrees exactly with real JSON. If it ever drifts, lists get pinned to the wrong arrays without any error.

I could patch this by teaching more readers about the binary placeholder, or by making the scanner track keys so it only captures `data`. Both mean more hand-parsing built on top of the real parser, and I find the callback-and-index bookkeeping hard to trust already. The simpler fix is to drop `ParseMap` and `IdListEnd` altogether and have `ReadJsonMap` call `Parse(text, "the map")`, as the tileset path already does. The cost is the one the old comment names: a layer of a million cells becomes a million json values. I accept that for now.

In `ReadJsonMap`, the branch that checks `is_binary()` goes away. `data` is then either a string, decoded through `DecodeLayer` with its encoding and compression as before, or an array handled by the existing `is_array()` csv branch. After that, the `npos` constant and the `<algorithm>` include, which was only there for `lower_bound`, have no users, so they go too. Malformed JSON errors now always come from `Parse`, with the "the map: malformed JSON: " prefix. Before, that happened only through the fallback. The message text stays the same, because `Parse` builds it.

Some edge cases used to be handled by the scanner's own rules: empty arrays, ids of 10 or more digits such as gids carrying flip flags, and numbers with a leading zero. The scanner left those to nlohmann anyway, so they were already going through the array path. Now every array does, which removes the split between two code paths.

Tests should check that a finite map with a csv `data` array decodes to the same cells as before. An infinite map whose chunks hold plain integer arrays should read correctly, since that is probably where the placeholder broke things. A map containing some other all-integer array should not upset the reader. Base64 and compressed string data should still decode. A malformed map should report the "the map: malformed JSON" message.